ParseServerName accepts server names that contain empty labels, such as "..", ".a" or "a..b", and returns them as host names, but none of these names a real host. The parser should reject any name with an empty label, the same way it already rejects an empty name.

Right now ParseServerName lowercases each byte into host, removes one trailing dot, and fails only if the result is empty. A bare "." becomes empty and is rejected. Other shapes get through. ".." loses one dot and leaves ".". ".a" keeps its leading dot. "a..b" keeps its doubled dot. Each of these has at least one empty label, yet callers receive it as a valid host. Instead of splitting into labels, I'll check the string directly after the trailing dot is trimmed. Rejecting a leading dot, a remaining trailing dot or any ".." covers every empty label, and it needs no extra allocation. Because the check runs after the single trailing dot is removed, "localhost." still passes.

The tests should fix the three cases in the parse table as failures with an empty result. "empty labels" uses a list length of 5 and a name length of 2 holding "..". "empty first label" uses ".a". "empty inner label" uses "a..b" with a list length of 7 and a name length of 4. These sit next to the existing "only a dot" and "empty name" rows. The "a..b" literal should be split from its length bytes so the hex escape doesn't absorb the letters that follow.